Saving preferences rewrites a domain's file badly in two cases. A preferences file stored as a binary property list comes back as XML after the program saves a change to it. A preferences file that is a symbolic link, as in a dotfiles setup, is replaced by a plain file, so the link and its target no longer match. Saving should keep the file's original format, binary or XML, and write new files as XML. For a link, the new contents should land at the link's target and the link should stay in place. Reading should work as it does today.

Today ReadDomain does the whole read itself. It checks the file's status and opens it with an ifstream. It slurps the bytes and hands them to plist_from_memory, which accepts both XML and binary lists. It then notes only a FileState of Missing, Unreadable or Read. Nothing records which format the bytes were in. WriteDomain always calls plist_to_xml. It creates a temporary file next to file->Path() and renames it over file->NativePath(). So a binary list read in is written back as XML. And because rename replaces the directory entry, a link at that name becomes an ordinary file holding the new XML, while the file it pointed to goes stale.

The bundle-info reader does the same steps (file_size check, ifstream, plist_from_memory, its own deleter), and CFObjectMBS carries its own PlistFree. Rather than add format detection to this file alone, I want one shared PropertyList module. It would hold the owning Tree with its TreeFree deleter and a State enum replacing FileState. Its ReadFile would return the state, the root and the detected Format, with an optional size cap that ReadBundleInfo can pass as kMaxInfoPlistSize. Serialize would turn a tree into bytes in a given Format. Both readers then share one path, and the writer uses the same idea of format as the reader.

In this file, DiskDomain gains a format field that defaults to Xml, so a missing file is created as XML. ReadDomain copies state and format from ReadFile. It keeps the rule that a Read file with no root counts as an empty domain, and still reports a non-dictionary root as Unreadable. What format ReadFile reports for an empty file probably needs a look, but Xml is the sensible answer. AppSynchronize passes disk.format through to WriteDomain. An Unreadable domain still returns false before any write. If Serialize yields nothing, the write fails rather than producing an empty file.

For links, WriteDomain resolves the path first when is_symlink says it is one. canonical follows the whole chain to the real file. That target then drives everything: the folder that create_directories ensures, the temporary file's name and folder, the mode copied by stat, and the final rename. Keeping the temporary file in the target's folder keeps the rename on one filesystem. A dangling link makes canonical fail, and I return false rather than guess where the file should go. I considered writing through the link in place, but that would give up the all-or-nothing rename that readers rely on.

A few things stay the same. The mkstemp and fchmod flow is unchanged, as are the EINTR-aware write loop, the explicit close check and the fail lambda that removes the temporary file. The default mode of 0600 for a new file is also unchanged. Application's ReadBundleInfo becomes a call to ReadFile followed by the same dictionary and key checks.

Tests should pin down several cases. A binary preferences file stays binary after a change is synchronized, and an XML one stays XML. A brand-new domain is written as XML. A domain file that is a link to a file elsewhere is still a link afterwards, and the target holds the new value with its permissions intact. A dangling link makes synchronize fail without creating anything. A root that is not a dictionary is still refused.